The grid cell reaches the photo browser by going through the grid controller, so it depends on both PVGridViewController and the concrete PVPhotoBrowser. That coupling is wider than it needs to be. The cell should talk directly to whatever owns the grid, through the narrow interface the grid already uses. It should keep that owner weakly, so a browser that has gone away leaves the cell holding null instead of a dangling pointer.

Today PVGridCell keeps a QPointer to its PVGridViewController, set in setGridController. Whenever it needs the browser it asks grid->browser(). It does this in the setter, to swap in the custom selected small icon, and in selectionButtonPressed, to call canPressAtIndex. So the cell pulls in both the grid controller header and PVPhotoBrowser, just to reach a handful of browser calls. Meanwhile the grid controller itself is moving to hold its browser as a kit::WeakRef<PVGridOwner>. The cell's indirection then buys nothing, and it only keeps the concrete browser type in the dependency graph.

I'll have the cell store a kit::WeakRef<PVGridOwner> directly, exposed as browser() and setBrowser(). cellForItem passes the owner it already fetched. The cell no longer needs the grid at all, which keeps it reusable by any owner. A weak ref is better than a raw pointer because cells are reused and can outlive the browser. selectionButtonPressed already returns early on null. prepareForReuse must clear browser_ just as it cleared gridController_. The header swaps the QPointer include for WeakRef and PVGridOwner.

A test should check three things. A cell given an owner with a custom icon name shows that icon when selected. A press consults canPressAtIndex. After the owner is destroyed, or after reuse, a press does nothing.